The capture tests only drive single capture passes by hand. Nothing exercises the real background capture thread while the main thread reads microphones, refreshes them, and marks them lost at the same time. A sample block that is torn between two captures, or read while it is being converted, would go unnoticed. So would a refresh that hangs or a device that stays closed after a refresh. I want a test that runs the live thread against the fake devices under this mix of traffic. It should fail if any block a reader sees is not whole and in order, and it should confirm clean shutdown and reopening afterwards.

The existing CaptureTest cases call Audio::RunCapturePass directly, so every pass happens on the test thread and no reader ever races the converter. The properties that matter in production are exactly the ones those tests cannot reach. A reader calling GetSamples/GetNumSamples must see a block from one capture, fully converted. Refreshes and lost-device handling must not leave the thread stuck or the devices closed for good. I want one test that starts the real capture thread with Audio::StartCaptureThread and hammers it from the main thread.

To detect tearing without knowing the timing, I feed each fake device a running count: Counting(next, 64) per turn, with next advancing by 64. Any block a reader sees must then go up by exactly one from sample to sample once it is scaled back by 32768. A mix of two captures, or a half-converted buffer, breaks that run. The comparison wraps as int16, so the count rolling over is still fine. I count failures rather than asserting inside the loop, so the test reports once and keeps running.

Delivery into the fake stream would happen on the device's own thread in real life. Here I wrap Deliver in Audio::LockMicDevices/UnlockMicDevices so the fake's ring and cursor stay consistent with the capture thread's polls. The fake is not itself meant to be thread-safe, and the device lock is what the backend probably relies on. backend_.Stream(name) can return null while a refresh has closed a device, so I skip delivery in that case.

Reads should meet conversions often, so each turn does ten read rounds with a 100 µs sleep, much faster than blocks arrive. I also call IsOpen and GetMicMonitorLevel, since they are touched from the UI side too. On a 40-turn cycle I call RefreshMicrophones with the factory, then SetMicrophoneLost, then StartMicRefreshThread. That way synchronous refresh, lost marking and asynchronous refresh all overlap the running thread. The loop is bounded by wall time, 300 ms, instead of a turn count, so slow machines still finish.

One subtlety matters here. A reopened device must start reading at its stream's current cursor. Otherwise the first block after a reopen would begin with the silence of a fresh ring and falsely count as torn. The test relies on that behaviour, and I note it in a comment. If the capture code does not yet do this, it has to change with the test.

At the end I wait up to 400 ms for IsMicRefreshDone, then stop the thread. I assert that the refresh finished, that IsCaptureThreadRunning is false, that torn is zero, and that more than three blocks were seen, so the test cannot pass trivially with no data. Finally, each mic's Update(kCaptureStep) must reopen it by name whatever the last refresh closed. The file needs <chrono> and <thread> for the clock and sleeps.